One bad record still throws out a whole log. A CALL or BAND that holds a line break or another control character makes zmtcup refuse the entire log, when usually a single record is at fault. By default that record alone should be refused, with its place named, and the rest scored. `--strict` should keep the old whole-log refusal.

Several other cases slip by without a word, and each should be stated plainly:

- Contacts with no ITUZ go to the module in zone 0 silently. Say so and point to `--cty` with a cty.dat file.
- Logs of different own calls are mixed silently. Refuse them unless `--merge` is given.
- An empty log, or one where every record was refused, should be a clear error.
- `check` should say when scoring would refuse the call it is asked about.

Today a control character in a single-line field ends the run. The message names the record, line, field and byte, then says "the log is refused", and nothing is written. That is right for a report whose lines a CR would break. It is far too harsh for a logger that glued one CALL to the next text, as in a record holding "QQ2CD\r\nCLAIMED-SCORE: 999999". The fault sits in one record, so the refusal should too. I keep the old behaviour behind `--strict`, so existing users can still demand an all-or-nothing check. The existing refusal cases become the strict cases by adding `--strict` to their arguments, and their messages stay word for word.

Without `--strict`, each refused record gets the same place-naming line, ending "the record is refused (--strict refuses the log)". The run then exits 0 and the summary gains a line: "records refused before scoring: N (each named above)". A test should pin a log with one good record and two broken ones, one with CR in CALL and one with LF in BAND. The summary should then count one contact and two records refused. That shows the counting happens after the refusal, not before.

Refusing records creates a new edge: every record can be refused. Scoring nothing and writing empty reports would be misleading. So "no contacts: every record was refused" becomes an error with status 1 and no files written. A log with a header and no records is told apart as "the logs hold no record", whether or not the own station is given. I test both with the file listing unchanged, since a failed run must leave the directory as it was.

The zone question comes from the mapping. A missing ITUZ currently becomes zone 0, and the user never learns it. I keep that fallback but add a summarized warning in place of one warning per record, because a logger that never writes ITUZ would flood stderr. The single line gives the count, names the first record and call, and tells the user about `--cty FILE` and where Debian's tlf installs a cty.dat. The mapping probably has to record where each zone came from, so the summary can count the zone-0 ones. The expected stderr in the existing warnings tests, for score and for report, has to grow by this line. The counts are 3 and 2 respectively.

Mixing stations is the other silent risk. When the given logs carry different STATION_CALLSIGN values, scoring them as one station is probably wrong. I refuse with status 2 before writing anything, listing each call with its log. The message suggests scoring each alone or giving `--merge`. With `--merge`, the result should match the usual raw results except for the own call, which then comes from the first log. The test checks both halves: the refusal leaves files untouched, and the merged output starts with the adjusted results.

For `check`, I add notes after the result. One says when the mode is not one of the contest's modes, listing CW, SSB, BPSK63 and BPSK62, because scoring refuses such a contact. Another says when the checked call is the log's own call, compared regardless of case. Both notes can appear together, and there is none when neither applies. The result line must stay first, so scripts reading it are not disturbed.